The sources mix brace styles. Function and method bodies open on a new line, some one-line definitions and single-line if/else chains are packed together, and trailing comments on neighbouring lines are not aligned. Nothing enforces one layout, so every edit risks pulling in unrelated whitespace churn and reviews get noisy. I want the whole tree, simulator, library and tests alike, in one consistent mechanical style: opening braces on the same line as the signature, no packed if/else bodies, and aligned trailing comments. Reformatting should then leave the code untouched. Behaviour must not change at all.

Right now most out-of-line function definitions put the opening brace on its own line. That covers the test fixture helpers such as useChip, cmd, begin, end, read, write and pollsUntilIdle, every TEST_F body, the Firmware methods, the Chip methods, and the AtomicFile members. Meanwhile a few spots use other habits. The AtomicFile destructor is a one-line body at namespace scope. parseFamily packs each if/else branch onto the same line as its condition. A ternary in ChipRecord::storedName is split across two lines even though it would fit on one. In the SocketChipDecidesWhatIsRead test, the comment after begin() does not line up with the comment on the next line. None of this is wrong. It is just inconsistent, and that is the problem.

The cause is simply that no single style has been applied mechanically. So the fix is to pick the style and apply it across the tree in one pass, rather than hand-editing the worst offenders. Fixing only this test file would leave firmware, chip and file code in the old layout, and the next edit there would reintroduce churn. That is why these files move together: the test file, the firmware simulator, the chip model, the chip record code and the atomic file helper.

The target layout is attached braces for functions. Short function bodies at namespace scope get expanded, which is why the AtomicFile destructor grows to three lines. Short functions defined inside a class body stay on one line: SetUp in the fixture keeps its single-line form, and I need to make sure the chosen settings leave it alone rather than exploding it. Single-line if statements are broken so each body gets its own line, which reshapes parseFamily. Lines are joined where they fit within the column limit, so the storedName ternary collapses, and multi-line calls like the prog_open assertion keep their existing continuation. Consecutive trailing comments are aligned, which pushes the comment after begin() in SocketChipDecidesWhatIsRead out to match the comment after the read on the next line.

A few things need care. Reformatting must not change tokens, only whitespace. In particular, parseFamily's else chain has to keep the same branch structure and its final else returning false. The struct Case inside ReadIdAnswersBySocketChip already uses attached braces and should stay as it is. Lambdas, if any appear in other files, should follow the same settings without surprising wraps. Anything the formatter would mangle, such as carefully aligned tables, probably deserves a look before I accept the result wholesale.

Other files in the project that I have not opened yet probably need the same treatment, or the inconsistency just moves elsewhere. I will run the formatter over everything the build compiles, not just the files I happen to be touching.

For verification there is nothing new to test behaviourally. The existing tests are the check. FlashProgrammingOnlyClearsBitsUntilErased, ThreeByteAddressesWrapAt16MiBUntilFourByteMode, the timeout and unplug cases and the rest should build and pass exactly as before, since no logic moves. Beyond that, running the formatter a second time over the result should produce no changes. That idempotence is what keeps future diffs clean.